When an output file cannot be opened, the command only says "Error: Unable to open output file". It does not say which file or why. Users who pick a read-only or missing directory cannot tell what went wrong. The message should name the path and give the system's reason. The write-failure and out-of-memory messages should match it and name the file too.

Today WriteOutputFile and UnpackToFile both report a bare "Error: Unable to open output file", even though OpenOutput has just filled `error` with a reason and `*path` is at hand. The write-failure text is assembled in two places from the OutputError's what(), which already carries "PATH: REASON". I want one helper for the open failure that builds "Error: Unable to open output file: PATH: REASON". I want another for the write failure that keeps the current wording, so that both commands say exactly the same thing. I'll declare both in this header next to the command functions. That needs a forward declaration of OutputError.

If a host leaves `error` empty, the message would end in a dangling ": ". In that case I'll fall back to "cannot be created". The memory message should also name the path. In tests, FakeHost with failOpen gives "refused", so the existing unpack and bitmap tests should expect "…: a_unpacked.bgl: refused" and "…: elsewhere/list.txt: refused".